The fields of the skill and rune records (Name, Runes, MainCoefficient, ElementCode, HasDamage and so on) use capitalised names. That clashes with the lower camel case used elsewhere, such as failedLine and skillsStored. Rename them to lower camel case throughout so the naming is consistent, and keep behaviour unchanged.

SkillRecord and RuneRecord expose PascalCase members: Name, Runes, MainCoefficient, ElementCode, HasDamage, IsMultiHit, ExtraCoefficient, ExtraIsRocket and ExtraOnCrit. Other result types, like CatalogueLoadResult with ok, failedLine and skillsStored, already use lower camel case. I could keep the old names and add accessors, but that would leave two spellings for the same data. A plain rename of the members is simpler, and every reader just switches to name, runes, mainCoefficient, elementCode, hasDamage, isMultiHit and the extra fields.

Because these are aggregates built with designated initialisers such as RuneRecord{.name = ..., .mainCoefficient = ...}, the rename has to reach those initialisers as well as member accesses. The declared field order must stay the same, or designated initialisation stops compiling. In this report test, the rune names read through catalogue[...].runes[r].name now use the new spelling. The existing assertions need no new expectations: they still compare rune item texts and skill names against the shipped catalogue, which shows behaviour is unchanged. The parser, window code and comparison operators probably refer to the old names too and need the same edit.